The relay always writes its log lines to standard error. Operators who run it as a long-lived service want it to append to a log file they choose, using the `--log-file` option. They also want to rotate that file with the usual tools, and a SIGHUP should make the relay start writing to the fresh file without a restart. A bad log path should stop startup with a clear error, not fail silently.

Today `run_relay` builds a plain `LogQueue` on the stack, which writes to standard error. The comment above it matters here: the queue is declared first so it is destroyed last, because connections torn down later still count themselves out of it. `Config` now carries `log_file`, empty meaning standard error. So I keep the same declaration position but hold the queue through a `unique_ptr`. With no file I construct it as before. Otherwise I call `LogQueue::to_file`, and if that fails I return its error string before anything else is set up. I then bind a `LogQueue&` named `log`, so `Shared` and everything after it stay untouched. How `to_file` and `reopen` are written still needs a look.

For rotation I add an `asio::signal_set` on SIGHUP on the same io_context as the existing shutdown signals. Its handler is a `std::function` that calls `log.reopen()` and re-arms itself, and it returns when the wait is cancelled with an error. When no log file is given, a hangup is absorbed rather than killing the process; reopen probably does nothing then. Tests should cover three things: an unopenable path returns an error, lines append to the file, and after the file is renamed a SIGHUP sends new lines to a fresh file at the original path.